A line in the form "DOMAIN URL ARG" with no value after it is rejected as malformed, because a blank after ARG is required. An empty value is legitimate, as is a value containing blanks. Such lines should parse with an empty value, matching how samples are read elsewhere.

Today parse_line runs the same step for the domain, URL and argument ids. It finds the next blank, parses the text before it with parse_u32, and fails if no blank exists. So a line that ends right after ARG returns false, even though it only means the value is empty. The value itself is already taken as the whole rest of the line, so blanks inside it are fine. The only defect is the forced separator after ARG. This probably differs from how ml_sample_push splits its input, which I should confirm.

The smallest fix keeps the loop and treats the arg slot as the one id allowed to end the line. When no blank follows it, parse up to the end and set pos to the line size, so the value becomes empty. A missing blank after DOMAIN or URL must still fail. Tests should cover "1 2 3" and "1 2 3 " both giving an empty value, "1 2 3 a b" giving "a b", and "1 2" being rejected.